Several sources in the number-to-words code do not match the project's formatting style. There are one-line function bodies, statements that run past the column limit, and word tables with uneven alignment. The result is noisy output from the formatter and needless churn in later reviews. The files should be brought in line with the configured style, and their behaviour should stay exactly as it is.

The helpers IsBlank, IsDigit and MayStartSymbol are written as single-line constexpr functions. The hundredths assignment in ReadScaled is one long line. Sibling files have the same patterns: one-line DigitStem/TeenStem/TensStem, an unevenly padded kEnglishWords table, a long line setting the fuzzer's base, and a multi-line currency condition in Convert. The formatter probably wants short function bodies broken onto their own lines and long expressions wrapped. Running it over the touched files is the simplest fix, and a hand rewrite or a looser style config would not serve as well. Loosening the config would only hide the drift. Hand edits could end up disagreeing with what the tool produces next time.

Every edit has to be whitespace-only. No token may change, so the comparisons in MayStartSymbol and MayEndSymbol, the order of words in kEnglishWords, and the static_cast chains all keep their meaning. The word table is an easy place to break something by accident, because it is realigned column by column, so I will check that its order and count still match kStemCount. No new test is needed. The existing unit tests and the fuzzer should pass unchanged, and a formatter check in CI would keep the style from drifting again.